CpuState holds two pointers, the live cycle-cost table and the live page-read table, and these get saved with the rest of the CPU in snapshots. They are host addresses, so a restored state would carry stale pointers. Both are really machine-derived configuration, not processor state. Move them out of CpuState so the saved CPU struct contains only emulated registers and counters.

Right now CpuState carries cycle_table, which points at the 256-entry base cost table, and page_read, which points at the 16-slot read table. cpu_read indexes c.page_read, and run() compares c.cycle_table against installed_cycles to decide whether the threaded set can be used. Neither pointer is processor state. page_read always just mirrors page_read_slots.data(), and reset_common and log_page reassign it. cycle_table is set by install_handler_set or by the reset for the kind in use. Since the snapshot saves "CPU " as raw bytes, those pointers go into the file and come back meaningless.

I will make cycle_costs a global beside dispatch_table and have cpu_read index page_read_slots directly. The alternative, fixing the pointers up after load, would keep configuration inside the saved struct for no benefit. The state layout changes, so the CPU entry's version goes to 2.

Every writer has to move over: both resets, install_handler_set, the test helper log_page, and scramble_cpu. run_random_program swaps in a copied table, which keeps the threaded set switched off. A test should check that each fetch still goes through its 4K page's slot and that the live cost table equals the expected table for each kind.